The art pack test files and their helpers do not match the project's formatting style. Braced initializer lists have no spaces inside the braces, empty class bodies are written as {}, and some lines run past the column limit, for example the long FIFO case in the pack file test table and a long reserve call in the byte-append helper. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The pack file test defines PackFiles as an empty subclass of test::TempFolder, written with bare braces. Its case table uses brace-initialized rows with no inner spacing. The FIFO row, which carries the no_fifo skip reason, is longer than the column limit. The trailing comments on the message and cannot members are not aligned with each other. Every other art pack file I touch has the same drift: LoadMemory and ZipMemory have the same empty-body form, the manifest and ZIP item literals are cramped, one reserve call in append_within is too long, and the path expression in TempFolder::SetUp is too long. A blank line is also left over before the functional include and another before a closing brace.

I am treating this purely as reformatting to the configured style. The rules are spaces inside braced lists, "{ }" for empty bodies, aligned trailing comments, and wrapping at the limit with continuation lines aligned under the opening brace or argument, or indented after a break at the opening parenthesis. I am not rewriting the case tables into another shape and not renaming anything. Either would hide the intent and make the change harder to review.

Nothing semantic may move. Each row still has the same fields in the same order. The skip reasons no_link and no_fifo stay attached to the same cases. The expected messages, such as "not a regular file" and "changed while the pack was read", stay byte-for-byte the same. The existing tests are the check. They should pass exactly as before, and a second run of the formatter should report nothing left to change.